When expert records for a layer are read, the caller has no way to find out when the final read has begun. Without that signal, anything that should overlap with the tail of the reads can only start after everything has landed. Callers who want it should get an optional notification, delivered on the reading thread, when the last read starts.

Today `ExpertReads` splits a layer's records into `pieces_`. `run_piece` is the per-task entry point and goes straight to `read_piece` for its index. The class keeps track of landed slots through `parts_left_` and `slots_left_`, but nothing marks the point where the final piece begins. My plan is to accept a `std::function<void()>` in the constructor, defaulted to empty so existing callers are unaffected, and store it beside the other members. `run_piece` then calls it when `index + 1 == pieces_.size()`, just before that piece's read. This relies on tasks being claimed in index order, so the last index really does start last. I should confirm that against the task runner, and say so in a comment.

The alternative is to fire the callback from `mark_landed`. That signals completion, though, not the start of the last read, so it loses the overlap I want. There are edge cases. With no pieces the callback never fires, and I should check whether callers need it then. The callback runs on the reading thread, which the header comment has to say. The header also needs `<functional>`. A test should check that the callback fires exactly once, before the last piece is read, and never when it is empty.